Several behaviours of the bird's-eye overview window have no tests, so they could quietly break. With proportions turned off in the profile, a stored position should be used exactly as written. Enter and a double click should close the window just as Escape does. On a 16-bit Windows system, the overview of a canvas centred on the origin should map with half extents, but a canvas whose origin is a corner should not. With Shift held, the arrow keys should reshape the tracker of a resizing overview and zoom the view, while the view's own overview only moves its tracker. Each of these needs a test.

The overview tests already cover a fair amount. They check that a stored position counts only when it has four numbers, that dragging stops at the edge and scrolls on release, that Escape closes the window and stores its position, that losing focus closes it under auto-hide, and that a resizing overview reshapes the tracker and zooms the view. Some branches of the window have no test at all. These are placement when proportions are not kept, the other ways to close it, the mapping-mode setup on old graphics systems, and keyboard resizing of the tracker. I want each one pinned down by a test in this file.

Placement is the simplest. I open with "Position=40,50,60,70" and "KeepProportionsOnInitialSize=0". The window rectangle should then be exactly 40,50,60,70. The existing stored-position test shows that the computed size wins when proportions are kept. This new case checks the other side, where nothing should be adjusted.

For closing, I expect Enter and a double click to post a close rather than destroy the window at once. So right after the message the view should still report its overview as shown, and only after pending messages are pumped should it report none. I loop over the two triggers in one test. Between iterations I reopen the overview through the view's command 57054 and fetch it again with GetBirdEyeWnd. The double click lands on the centre of the tracker, so it hits something meaningful.

The 16-bit mapping case needs the most setup. OnPrepareDC is protected, so I expose it through a small derived probe. Each case gets its own profile, harness and diagram. The OS version is faked as Windows 95, with the Win32-windows platform id and major version 4, but only for the 16-bit cases. I read back the window and viewport extents. These should be the canvas and the adjusted client area, halved only for the centred canvas on the 16-bit system. The corner canvas on the same system keeps whole extents. To get a corner-origin canvas I need a diagram from test support whose origin sits at a corner. I set it as the document's active diagram and point the harness at it before opening.

Cleanup matters here, because the faked OS version and the active diagram are state that outlives the case. In every case I reset the OS version, destroy the probe and the view, set the document's own diagram back as active, and clear the undo stack, so nothing leaks into later tests.

The Shift-arrow test uses a resizing overview next to the view's own overview. I hold Shift with a scoped helper that resets the key state on exit. Shift plus Left should move the right edge in and the bottom edge with it. That zooms the view in, so the scale size's cx grows. For the refusal, I scroll the view to its far corner and refresh the tracker, then assert that its right edge meets the area's right edge. Shift plus Right must then leave both the tracker and the scale unchanged. Last, Shift plus Left sent to the view's own overview, which does not resize, must leave the scale alone and keep the tracker's size. There the tracker may move, but it must not change shape.